The shared test runner always creates a full widgets application, so every test executable has to link Qt Widgets, even suites that never touch a widget. Suites that need no widgets should be able to run on a plain GUI application. Widget-based suites should behave exactly as they do today.

Today the runner's main() runs the BeforeApp setups, enables QStandardPaths test mode, sets Qt::AA_Use96Dpi and then always constructs a QApplication. It does this before running the AfterApp setups. Because it includes QApplication unconditionally, every test binary built from this runner depends on Qt Widgets. I want the application class chosen at compile time. When a build defines VELMORA_TEST_WIDGETS, the runner uses QApplication. Otherwise it uses QGuiApplication. A TestApplication alias covers both cases, so the setAttribute call and the constructor stay written once and don't need #ifdefs scattered through main(). A runtime switch won't help, because the aim is to avoid linking widgets at all.

The build files need to define that macro for the widget-based suites. That part still needs a look. The widget suites also send mouse events through QApplication helpers, and local copies of a sendMouse-style helper are spread across them. I'm folding those into one shared input::sendMouse so the widget-only code stays together in one place. A test should pin down that the widget suites still pass with the macro set. A non-widget suite should build and run without the Widgets module.